Every device routine in the reader-update code opens a reader and then has to remember to close it by hand on each way out: early returns, failed opens, retries, and the loops over all attached readers, which also close once more after the loop. This is easy to get wrong, and a missed close leaves a handle open for the next operation. I want each open reader closed on every exit path, including a failed open, with no duplicate closes. Status reads whose result is ignored on purpose should say so. What the user sees should not change.

Today each DT_ routine pairs OpenDevice, OpenSingleReader, OpenSocketForFlash, OpenFirstForFlash or OpenReaderByIndex with a CloseDevice written by hand. Failure branches call CloseDevice and then return. OpenSingleReader closes the reader itself when the count is zero or the open or status read fails. The loops in DT_ScanReaders, DT_CheckReaders and DT_ResetReaders close at the end of each pass and then once more after the loop, because the failed open that ends the loop may leave something behind. The retry in DT_CheckReaders closes, sleeps, reopens and rereads, and ignores every result. Nothing ties the close to the open, so any new early return has to repeat it.

My plan is a small scope guard in device/ReaderGuard.h. It takes the session and an opener callable that returns uint32_t, tests true when the opener succeeded, and closes the session when it is destroyed whether the open worked or not. It has to close after a failed open too, because every current failure path does. MpFlow2 already uses a local Closer struct, but that pattern only starts after a successful BeginOperation and still needs the hand-written close on failure. Putting the open inside the guard covers both cases in one place. So OpenSingleReader stops closing and only reports; the caller's guard owns the close.

In the loops, one guard per iteration, constructed from OpenReaderByIndex(index), replaces both the close at the end of each pass and the close after the loop. The failed open that ends the loop is closed by its own guard when the break leaves its scope. For the zero-key retry I want a Reopen on the guard, probably closing and then running a new opener, so the sleep and the OpenReaderByIndex call sit in one lambda. Its result is discarded on purpose with a comment: a reader that does not answer keeps a zero key and is asked again. DT_GetFwVersion needs an inner block so the reader is closed before UM_FW_VERSIONS is broadcast, as it is now.

One ordering change needs a look. DT_WaitCheckDevInfo and OpenSingleReader currently close before ReportStatus(IDS_DETECT_DEVICE_FAIL). With the guard, the report comes first and the close happens at scope exit. Likewise DT_LoadFwVersion now calls SetVendorProductId(0, 0) while the guard is still alive. I expect the reports only post messages, but I will check that no handler touches the device.

The same pattern goes into the other users. RunFlashOperation gets a scoped guard so the close still happens before ReportCompleted. CheckDeviceForSilentWrite and CMpFlow2::RunOperation, which drops its Closer, get a guard as well. RecoverAfterFailedAttempt gets a ReopenFlashReaderAfter that does the close, delay and reopen in one step. Status reads whose result is ignored on purpose become ReadStatusOrZeros, which wraps ReadStatus and discards its result explicitly; the callers then act on the zeroed blocks. The PrepareRomReset and ResetDevice calls in recovery get (void) casts and a comment. This is probably so that a later discarded-result warning shows only the accidental cases.

Tests should use a fake session that counts opens and closes. They should pin down that every open attempt, failed or not, is followed by a close. Each DT_ routine should end with no handle open, on both success and failure, and the loops should close once for each open attempt, the failed one that ends them included. DT_GetFwVersion should close before it broadcasts. The DT_CheckReaders retry should sleep and reopen the same index until the key is nonzero or kZeroKeyRetries runs out.